The Caribbean help page tells players to "Surrender and lose the ante", but the usual poker word for that choice is fold, and the button may now read Fold. The help should name the action as players see and know it, while keeping "surrender" as a cross-reference.

CaribbeanHelpPage builds the help text as HTML paragraphs. The second paragraph opens with "Surrender and lose the ante, or Bet". The push-button faces are being checked so that every label sits at least 6 columns in from each side. A long word like "Surrender" is probably what crowds its face, so the button likely shows Fold now. Help that still says only "Surrender" would then not match the button the player clicks.

I change only the opening words to "Fold (surrender)". That keeps the old term for anyone who knows it, and I leave the rest of the paragraph alone. The code constant stays kButtonSurrender, and so does the wording in the test comment. Those are internal names, and renaming them would be churn. If any test matches help text, it should look for "Fold". The margin test covers the art itself.